Two table-driven tests in the video memory and video BIOS test file are not laid out the way our formatter would lay them out. The case table in VideoMemory.MapSplitsARangeAtTheWindowEdges and the trailing comments in VideoBios.ScrollWindow differ from the formatter's output. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own change, and any formatting check would flag the file. Please bring both tables in line with the formatter's output without altering a single test value or comment, so the tests stay exactly as they are.

The map test lists its cases one per line. Each holds a FarPointer start followed by length, before, inside and first. The scroll test lists one case per line, and some entries have trailing comments explaining the odd case. Those comments do not start in the same column: "0 blanks", "top > bottom" and "left > right" sit two spaces after their closing brace. "more than the height" and "clipped to nothing" end up further right because their lines are longer. The formatter wants something different. It packs short braced initializers two to a line when they fit, and it aligns consecutive trailing comments to a shared column. So the file drifts from its output, and the churn shows up whenever someone touches nearby code.

The fix is to accept the formatter's layout rather than fight it. I could wrap the tables in format-off markers to keep one case per line, which some people find easier to scan. But that adds exceptions to maintain, and the pairing does not hurt readability much. In the map table, the four short cases pair up two per line, padded so the second column lines up. The long 0xB000 case with a 0x10000 length stays alone on its line. In the scroll table, the shorter commented lines are padded so their comments line up with "more than the height" and "clipped to nothing".

No logic changes, so nothing else should need to change. It is still worth a quick look at whether other files changed alongside this one need the same treatment. The tests themselves pin down the safeguard: every tuple, direction, rectangle and expected row string must stay identical, and both tests should pass exactly as before. Rerunning the formatter afterwards should produce no further changes.